The flash command's tests cover a panel that stops answering partway through an update, but nothing covers the serial adapter itself being unplugged while packets are going out. Users do pull USB adapters mid-flash, and when that happens the command should exit with the port-error code, not the panel-error one. It should print that the port (for example COM3) failed during the update and tell them to run flash again, and it should leave the panel on its previous firmware. This needs a test so it stays true.

Today the flash tests fake a panel that never finishes, and they check that the error says where the flash stopped, that the JSON result reports `succeeded` false, and that the panel keeps `VirtualPanel::kDefaultVersion`. An adapter vanishing is a different failure. The port itself goes away rather than the panel going quiet, and the CLI is meant to report it as `kPortError` with a message naming the port. To script that, the test needs the `PanelHost` behind the panel it adds, so the bench gets a `LastHost()` accessor that returns the host of the panel added last, and the test calls `Vanish()` on it.

The timing is the delicate part. I want the unplug to happen partway through, so I hang a frame observer on the panel that watches frames coming from the tool. It checks that byte 2 is the `UpdatePacketCommand` byte and that the panel has counted five of those packets. Calling `Vanish()` straight from the observer would tear the host down inside the panel's own pump, re-entering code that is still running. So I defer it with a zero-delay `QTimer::singleShot` bound to the host, and the unplug then happens on the next event-loop turn. The `frame.size() > 2` check keeps short frames from being indexed out of range.

The test should pin down three things. The command returns `kPortError`. stderr contains both "the port COM3 failed during the update" and "run flash again". The panel's version stays `kDefaultVersion`, so a half-sent image never counts as installed. Whether the CLI already produces that exact wording for a vanished port still needs a look in the flash command's error path.